The tests for linking an item under another and for delinking have grown into many tiny cases. Each one builds its own test folder to check a single outcome, and the same yes/no data rows are written out twice. The suite is slow to read, and probably slower to run than it needs to be. I want it pulled into fewer, fuller cases with the same coverage. That covers the first top-level link asking nothing, an old parent that no longer exists, and delinking from a parent that is gone. Each linking scenario should then read as one story.

Right now this suite has separate slots for closely related facts. linkTopLevelItemAsksNothing makes a parent and child, links them, and checks that no dialog appeared, that the child's parent is set and that numchildren is 1. alreadyLinkedAndMissingItems builds the same pair again, already linked, to check the AlreadyLinked, ToNotFound and FromNotFound results and their messages. missingOldParentStopsWithZero builds a third folder to show that an old parent of 555 gives "Item #555 not found", leaves the item alone and keeps numchildren at 0. The delink side is split the same way. Each slot starts its own TestFolder, so the set-up repeats and the scenario is spread across slots.

I will fold the first-link check into the already-linked test and rename that test firstLinkAgainAndMissingItems. The child now starts top-level, and the first LinkItems call is the one that asks nothing and sets the parent. The second call to the same pair then gives AlreadyLinked, which reads more naturally than pre-building the link with MakeItem. The missing-old-parent case moves in as well, using a separate item whose parent is forced to 555. Its message becomes the fourth entry in dialogs.Infos(), after the three existing ones. The total count of calls after the quiet FromNotFound attempt goes from 3 to 4, because the orphan link adds one message; QuietLinking suppresses that last call.

The old test asserted numchildren of 0 for the parent after the orphan link. In the merged test the parent already has one real child, so the existing final check that numchildren is 1 does the same job. If the failed orphan link had bumped the count, that check would see 2. I also keep the check that the orphan's parent is still 555, so "nothing changed" is still pinned down.

replaceMovesCounts and loopQuestions each declare the same bool "yes" column with "yes" and "no" rows. I could leave the copies or parameterise more, but a small helper in the anonymous namespace that both _data slots call is the least code and keeps the row names identical.

For delinking, delinkFromMissingParentStillShows joins delinkVisibleKeepsHiderAndAllowsNegativeCount under the name delinkVisibleOrFromMissingParent. The first part already uses a child named c, so the second item becomes d, under its own parent s. That part sets d's rank to s, deletes s and delinks, then expects parent and rank both back at 0. It runs after the earlier steps, which leave p's numchildren at -1 and CurrentHider at 42. Because it uses fresh items, those leftovers cannot affect it. Running it before DelinkDown(999, p) would not muddle that step's check either, so the order does not matter.

Other test files are being tidied the same way: shared set-up is folded together, and single-fact slots are merged into their neighbours. This file only needs to stay self-contained. What the tests must still pin down is that a top-level first link asks nothing, that the three error results give their exact messages in order, that an orphaned old parent stops the link with the parent field unchanged and no count added, that quiet mode adds no dialog, and that delinking from a deleted parent still clears both parent and rank.